Reading name-value blocks, per-member statistics and spectrum values is slower than it needs to be. Each number is scanned twice: once to find where it ends, then again to parse it. These cells are common, so the cost adds up across large files. Common, well-formed values should be read in a single forward pass. Every result must stay exactly as it is now: the same names, the same bit-identical floats, the same integer-form and non-name-value flags, and the same rejections. That includes odd names containing ':', ']' or '[', and values the fast reader does not handle.

Today cell_block takes each item in two steps. First item_end runs memchr for a ']' that either sits just before `close` or is followed by the next item's opening: '[' in the HDF5 dialect, or a tab and '[' in the tab dialect. Then read_item goes over the same bytes again, splits the name at its last ':' and parses the value. read_stats does the same kind of thing: it memchrs for the blank after "]:" and then hands num..blank to parse_number. slow_spectrum_value walks to the next ' ' or ']' and then parses. So every value is touched twice, and the first scan exists only to find an end that a parser could report by itself.

number_at already exists and does exactly that: it reads a number and returns where the number stopped. My plan is to try it first at each of these three sites. The old end-search becomes the fallback, and in the fallback the text is read by parse_number_exact. The fallback covers what number_at declines, such as "Invalid" and extreme exponents. I am not rewriting item_end and read_item. Their handling of names that contain ':' or ']' is the block's actual rule, and keeping them as the fallback means odd items behave exactly as they do now.

The fast path for items has to agree with item_end on which ']' closes the item, so I am moving that test into a small helper, ends_item, and calling it from both places. The fast reader scans from p to the first ':' or ']'. If it stops on ':', the item is named, and the number is read after that colon. If it stops on ']', there is no name, and the number must end exactly at that ']'. In both cases the number has to stop on a ']' that ends_item accepts. Under those conditions the name holds no ':' or ']', and the number holds neither. That makes this ']' the first one item_end would take, and the colon the last one before it, so the split matches read_item's. In every other case the fast reader returns null before it calls the callback or touches nonvn and int_form, so the fallback starts from a clean state and nothing is reported twice.

Some edge cases. A name like "a]b" stops the scan at ']' as unnamed, and number_at fails on the text in front of it, so the item falls back. A value like "1.00e+00]" ends the number at a ']' followed by another ']' that is not `close`; ends_item rejects it and the slow path decides. A name holding '[' does not bother the fast scan at all. For stats, the fast result counts only if the number stops on a blank, and because numbers contain no blanks, that blank is the first one memchr would have found. For spectra, the fast result counts only if it stops before `e` on something is_value_end accepts. I should still check that is_value_end treats ' ' and ']' the same way as the fallback's loop does.

The comments on slow_spectrum_value and read_stats need updating to say the value is read with its end and the search is only the fallback. The item comment also has to state the invariant that makes the fast item read equal to read_item's. The tab dialect depends on the shared ends_item too, so it probably deserves its own look.

The test should spell out the HDF5 block rule independently: an item ends at the first ']' followed by '[' or by the block's end, and its name ends at its last ':'. It should then compare cell_block against that rule on many random cells. The names should include "a:b", "a]b", "a][b", "q[" and empty. The values should include inf, -nan, subnormals, 3.4e+39, "1.5E5", integers, empty strings and random floats printed with "%.2e". The test must check presence, item count, names and float bit patterns, not just equality of values, so that NaNs and signed zeros are held to the same result.